The helpers that measure how long the GUI thread stalls during a search, a meter that watches a 1 ms timer and a table model that follows each slice of rows the way a view's model would, live only inside the search session tests. The sort at the end of a search is now meant to run without holding the GUI thread, and other tests need to check that the same way. They should be able to reuse these helpers instead of writing copies of them.

In the session test file, StallMeter starts a PreciseTimer with a 1 ms interval and records the longest gap between timeouts by restarting a QElapsedTimer. ListTableModel wraps a ResultsList. It calls beginInsertRows on SearchSession::HitsAboutToBeAdded and endInsertRows on HitsAdded, so it adds the per-slice cost a real view would pay. Its data() returns ColumnText for the display role. Both classes sit in the file's private part, so only this file can use them. Work on the end-of-search sort, which moves into its own sorter so a big list is sorted off the GUI thread, needs the same probes to show that the GUI thread is not held.

I'll move both classes unchanged into a shared test header, gui_probes.h, and include it here. Copying them into each new test would let the copies drift apart, and then stall figures from different tests could no longer be compared. The header has to bring in its own includes: QObject, QTimer, QElapsedTimer, QAbstractTableModel, the results list and the session. Its namespace probably needs to match mvf::session::testing, or the uses here need qualifying. I still need to check that. ListTableModel only follows inserts. A sort now reaches the list's observer through BeforeSort and AfterSort, so a test that sorts while this model is attached may need more than the model gives. That should be checked before relying on it.

The existing session tests should build and behave exactly as before. That is the check for this move. Any new sorter test should use StallMeter to put an upper bound on the longest stall while a large list is sorted at the end of a search.